Printing to a named queue without the printer dialog still prepares a printer object, and preparing it asks the print service with no time limit. If the service stops answering, the print hangs instead of ending within the limit with a clear message. Printing should touch that object only when the dialog is shown. The print-service tests that cover this should also read cleanly, with unambiguous conditional checks.

The fix belongs in the surface code. Both `StartDocument` and `OpenOutput` should call `Printer()` only when the dialog is shown. Without the dialog, the queue name passes straight through and no chosen options are collected. The tests in this file already cover that path: a service that stops answering must end the print within the limit with no printer dialog shown, and a cancel that gets no answer must not count as done. I want those tests to state their checks plainly.

In two places a gtest assertion sits under a bare `if`, and in one case under a bare `for` as well. `EXPECT_TRUE` and `EXPECT_EQ` expand to an if/else internally, so an unbraced `if` around one is probably what sets off a dangling-else warning. It is also easy to misread or break when someone adds a line. I will put braces around the conditional `kQueue` check and around the loop over `server.JobStates()` that waits on jobs from `firstJob` on. Behaviour stays the same: the queue-name check still runs only when there is no dialog, and each job still has to finish with state 7. The same unbraced pattern sits in the kill test that checks jobs stay `kJobHeld`, so that one gets the same treatment.